Editing the switch table is not atomic. When a row is added or changed, the row is saved first and the table is renumbered by address as a separate step afterwards. Deleting a row has the same gap between the delete and the renumber. If the renumbering fails, or a database error comes partway through, the file is left with the new or removed row but with stale or half-rewritten "No" values. Each add, change and delete should either land completely, with the numbering consistent, or not land at all. Users should never find a half-renumbered table.

Today `add` and `change` open the table, write the row and call `update`, all inside a try block that reports a `DbError` through `fail`. Only after that block succeeds do they call `sortByAddress()` as a separate step. `sortByAddress` has its own try/catch and runs `EnsureIndex` and `RenumberInIndexOrder` on the address index. `remove` deletes the row and then renumbers by "No" in the same try block, but it has no transaction around the work. Every one of these edits is several writes with nothing tying them together. The row can be committed while the renumbering fails or stops partway, and the "No" column is then left wrong.

`swapWithNeighbour` already shows the pattern to follow: it builds a `Database::Transaction` around its two edits and commits at the end. So I wrap the row write and the renumbering in one transaction inside the existing try block, and commit as the last statement. When a `DbError` is thrown, the transaction is probably rolled back by its destructor during unwinding, before `fail` runs. That should hold if its destructor undoes uncommitted work, which I should confirm in the Transaction class. The same holds for `remove`: the transaction goes around the delete, the `EnsureIndex` and the renumber.

For `add` and `change` I can't just call `sortByAddress()` inside the transaction. It catches its own errors and returns a bool, so a failure would be swallowed and the commit would still go ahead. I need a version that throws. I pull the two index calls into a private `renumberByAddress()` that lets `DbError` escape, and declare it in the header. `sortByAddress` stays as the public, error-catching entry point, now a thin wrapper: it keeps its `isOpen()` check, calls the helper and reports failures through `fail`. Both edit paths now return `SwitchEdit::Done` directly after the try, since any failure has already returned `Failed` from the catch.

There are edge cases. `EnsureIndex` may create an index, which is schema work inside a transaction. I should check that the backing database accepts this and that a rollback drops the index cleanly. `swapWithNeighbour` calls `EnsureIndex` before it opens its transaction, which suggests someone was wary of this. Still, making the index inside the transaction is harmless if it rolls back, and it costs nothing when the index already exists. I also need to check that `Database::Transaction` copes with the nested opens `RenumberInIndexOrder` does on the same database. It probably does, since `swapWithNeighbour` mixes a transaction with recordset edits. While I'm here, I switch `database_.value()` to `*database_`. The callers guard with `isOpen()` or an earlier return, so the unchecked form is fine, and it matches how the helper dereferences.

Related code elsewhere gets the same treatment. `AddStep` writes a Work row and renumbers steps, so it should sit in a transaction too. `makeWorkTable` creates a table and then its index, and that pair should be atomic as well. The rest is line-length reformatting of long calls and initialiser lists, such as the `newFile` input prompt and the `NameRefused` and `Failed` switch cases, with no change in behaviour.

For tests, the existing `EveryAddAndChangeRenumbersByAddress` case must keep passing: adds at addresses 30, 10 and 20 read back as 10, 20, 30, numbered 1, 2, 3. The delete-and-renumber test must still hold. What matters most is a test where the renumber fails after the row write. That test should show that the table keeps its previous rows and numbers, and that the edit reports `Failed` with one error message. It needs a way to inject a `DbError` mid-operation, if the test database supports that.